When the desktop session ends while the upgrade program is downloading a version descriptor or a package, the transfer is stopped. The program then shows a "download failed" error box, and that box blocks a clean exit. The session ending is not a failure. It should end the program quietly with exit code 0 and leave no partial package behind.

Today `GetUpgradeClick` calls `Fetch` twice: once for meridox_sec.ver and once for the package. When either call returns false it calls `ErrorBox(DownloadErrorText())`, and after the package fetch it also removes the partial file. The bind callback now returns E_ABORT when `Application()->Terminated()` is set, so the end of the session makes `Fetch` fail just as "Przerwij" does. That means both failure paths would pop an error box while the program is shutting down. The modal loop would run inside a terminated application, and the user would see a message for something that did not go wrong.

I'll put one small helper, `ReportDownloadError`, next to `DownloadErrorText`. It shows the box only when there is no application or the application is not terminated, and both call sites use it. I'm keeping this check out of `Fetch`, because `Fetch` also reports its own failures and its contract says it has done so. The `QFile::remove(package)` call stays ahead of the report, so no partial package is left either way. The test ends the session in the middle of a stalled package transfer. It should expect `Run` to return 0, no messages shown, and the installed folder unchanged.